On Direct3D 11, preparing a draw for user shaders without a user vertex shader leaves the vertex shader slot untouched. Whatever an earlier draw bound stays bound, even though the input layout has just been switched to the new vertex type, so the vertices go through a shader that does not match them. Direct3D 9 falls back to its fixed vertex path in this case. Direct3D 11 should behave the same way: with only a user pixel shader set, the vertex type's standard vertex shader should transform the vertices, whatever drew before.

Today `Graphics_D3D11_DrawPreparationToShader` looks up the vertex type's layout format through `kLayoutOfType`. If the format is valid, it binds that input layout. It binds a vertex shader only when `userShader(ShaderUse.vertexShader, 1)` returns one. The negative-type case already ends up on the blend 2D vertex's standard shader, `stdVertex[2]`, as the existing test expects. But a non-negative type with no user vertex shader keeps the previous draw's shader. The common-buffer test hides this: after each preparation it calls `Graphics_D3D11_DeviceState_SetVertexShader(D3D11ShaderSys.stdVertex[1], 0)` itself, which a real caller would never do.

The fix belongs in the preparation. Callers could bind the shader themselves, as the tests do now, but then every caller would have to know the format table. The preparation already holds `format` and the shader system `s`. So when there is no user vertex shader and `format >= 0`, I bind `s.stdVertex[format]` with the user flag 0, so the state records it as a standard shader. The guard on `format` keeps the rule that a type past the table binds no layout and no vertex shader. The negative-type branch stays as it is. The user shader keeps priority, and the user pixel shader is still bound last. I'll add a short comment explaining the Direct3D 9 parallel and why a leftover shader would not match the layout.

For tests, the draw-preparation test should call `SetUseVertexShader(0)` explicitly and check two types in a loop. A textured 3D type, 6, should bind `stdVertex[4]`. Type -1 should still bind `stdVertex[2]`. In both cases `vertexShaderUser` should be 0, with the type streamed into the failure message. The common-buffer parity test should drop its manual vertex shader binds in both passes. It should also run the user pass first, so no bank draw has left a suitable shader bound that could mask a missing bind. The two images must still match, and the pixel shader must still be the user's device object. I should check that the bank pass, through `Graphics_D3D11_DrawPreparation(0x3500)` or the common-buffer draw, binds its own vertex shader once the manual call is gone. It probably does, but that needs a look.

Type 0 probably maps to format 1, given the old manual `stdVertex[1]` bind, but the test needs only matching pixels and the user's pixel shader, so it does not depend on that.